When linking to a console, the sync and on-line commands count connections inconsistently. Sync-to skips the chooser whenever exactly one record exists, open or not. A connection that has not finished identifying itself can be picked. A transfer whose peer goes silent never ends. The on-line button can also stay drawn pressed after the console is lost. Only identified consoles should be offered or auto-picked, stalled transfers should end, and the button state should be honest.

Today SyncFromConsole decides whether to ask by comparing OpenConnectionCount() with 1, but SyncToConsole compares Count(), which includes closed records. OpenSelected accepts any open connection, even one that has not sent its name yet. ConsoleOnline reads the selection before checking `wanted`, so turning mirroring off needlessly depends on a selection. It also reads the raw selection rather than OpenSelected. I want one rule everywhere: a device counts only once the handshake is done. So I count the Identified rows from ListConnections in a helper, and OpenSelected also rejects connections with an empty Name. In ConsoleOnline, the off path runs first and skips the picker entirely.

For stalled transfers, SessionTransfer probably exposes CheckDeadline. I drive it from a 500 ms QTimer member, which needs the QTimer include. The simulator calls it from its idle timer. ClientErrorBox leaves the LinkHost overrides here and in the simulator, so whether the interface drops it still needs a look. Tests should check that a single identified console skips the dialog, that an unnamed open one is not chosen, and that a silent transfer ends.